When a relay answers a dial with "OK" and then closes the connection at once, the end of the stream gets lost. The relay dial reads the reply byte by byte. If the end arrives while it is reading the reply, it is consumed there and never reported again. The control channel's reader, or the peer connection on a handed-over pipe, then waits for ever on a dead relay. Whoever reads the link next should hear that end, or that error, once any bytes already read are parsed. This matters whether or not the reply ended with a line feed.

Right now `PeerConnection::startOnQueue` takes a handed-over connection, appends and parses its `alreadyRead_` bytes, then calls `readNext()`. This assumes the socket can still report its own end. That fails when the relay dial's byte-by-byte reply read met the eof or an error: it just treats that as the end of the reply and moves on. The next `async_read_some` on the handed-over socket then probably never completes, so the peer is never closed. The same gap exists in `RelayLink::readLines` on the control channel.

The fix is for the dial to remember what it hit. It stores an empty code for eof, or the actual error, and carries that through `RelayLink` into `Connection::handedOver` as an optional `endedWith`. The move constructor and move assignment of `Connection` must copy it too, or it vanishes when the connection moves. In `startOnQueue`, once the early bytes are parsed and the connection is still open, a present `endedWith_` is reported instead of reading. I could have called `reportEnding` directly, but `onRead` has a subtle rule for plain end of stream. It defers the report one queue turn so a queued write error can win, since a reset may show up as eof on the reader side. I want that same behaviour here, so I'll pull the tail of `onRead` into a `readEnded(ec)` helper. An error reports at once and eof defers. Both `onRead` and the handed-over path will use it. A real error is logged as "receive error:" on the handed-over path, as `onRead` already does.

On the control channel, `readLines` should check `endedWith_` first. It closes the link and calls `onClose` with the stored code, since nothing was read past the reply and there are no lines to deliver. It should also return early if the link was already cancelled, because after `handOver` the code belongs to the peer connection. `operation_aborted` during the reply read stays a dial failure and is not recorded.

A test should script a relay that replies and closes, both as "OK" without a line feed and as "OK\n". In each case the control link's reader should see exactly one close with an empty code and no lines. A peer connection built from a handed-over JOIN pipe should likewise close once with an empty code.